The plane-calculation window, like its sibling auxiliary windows, takes the whole Workbench and reaches through it for geometry commands. It should depend only on the geometry commands it drives and on a shared way to run them. This keeps each window narrow, easier to test, and uncoupled from the rest of the Workbench.

Today PlaneCalcWindow holds a workbench::Workbench& and wires each control by hand. Save, the plane-number spin box and the Add, Decrease and Define buttons each get their own connect. Every lambda goes through m_bench.run and m_bench.geometry(). The header forward-declares Workbench, and the window overrides refresh(). The Workbench dependency exists only to reach geometry and the dispatcher, so I narrow the window's dependencies. The window takes workbench::GeometryCommands& for the model and a WindowRunner& for running commands, and passes the runner down to AuxiliaryWindow. The override is renamed to showState() to match the sibling windows that change the same way (Formula, CIF, Gaussian, Ellipse, Packing).

I do not keep per-window run/set helpers, because every window repeats that pattern. I use the shared widget helpers instead (makeField, makeSpinBox, makeButton, makeMenuItem), and the local setText goes. Each widget must keep its object name exactly (Save1, PlaneNum, AddPlane, DecreasePln, DefinePlane, cycles, TotalPlane). The command routing presumably now keys off those names, and that still needs checking. Tests should confirm that each control still reaches the matching GeometryCommands call and that showState shows the model. Callers that construct the window must pass geometry and the runner.